The simulator window cannot be fully used with a keyboard or screen reader. Tab skips the sensor switches, so they work only with the mouse. The course, start-position and speed lists are announced without names. The run buttons are read with their leading symbols instead of just their words. The sensor, LED and buzzer lamps are read only by what they show, such as "ON" or "明", with no hint of what they belong to. The side panel's scroll area also takes a Tab stop of its own. Every control should be reachable and clearly named, in line with the accessibility work elsewhere in the app.

Today `switchButton` makes a checkable `QPushButton` and gives it `Qt::NoFocus`. Whatever switches it builds, probably the touch and light sensor switches in the sensor box, can never be reached with Tab. The combo boxes `m_courseChoice`, `m_startChoice` and `m_speedChoice` carry Japanese object names. Object names are not what assistive technology reads, so each list is announced bare. The reset button's text is "↺ リセット", and the comment I'm adding says the play and pause buttons likewise put a symbol before their word. A screen reader speaks that symbol, or stumbles over it.

For the switches I'm choosing `Qt::TabFocus` over `Qt::StrongFocus` on purpose. Tab should land on them, but a mouse click should not pull keyboard focus away from wherever it was. It is probably on the view or another control where the user is working, and toggling a sensor mid-run shouldn't disturb that. `NoFocus` was presumably there for the same reason, and `TabFocus` keeps that behaviour while letting the keyboard in.

For the run buttons I could drop the symbols from the visible text, but they are part of the look, so I'll leave the text alone. Instead I'll set accessible names of plain words: 実行, 一時停止 and リセット. The combo boxes get accessible names too. The course list is named just コース rather than the longer object name, and the other two reuse their words.

The lamps are a different case. `lamp()` gives each one text such as "ON" or "明", and that text is effectively what gets announced. Overwriting it with an accessible name would hide the state, which is the point of a lamp. So I'll add an accessible description instead, タッチセンサ or 光センサ plus the digit, and LED or ブザー for the output lamps. The reader then says what the lamp shows and what it belongs to. The `m_beep` lamp is made with an empty text, so for it the description carries nearly everything. I should check whether `lamp()` fills that text in later.

`m_sideScroll` is a `QScrollArea`, and it probably takes focus by default, which adds a Tab stop that does nothing visible. The controls inside it should get the Tab stops, not the frame, so it gets `Qt::NoFocus`. Arrow-key scrolling of the area itself is lost, but with horizontal scrolling already off, the area should still scroll to follow focus on its child controls as Tab moves through them, which is the case that matters. I'll still confirm that once the change is in.

A test should pin down a few things. The focus policy of the switches is `Qt::TabFocus` and the scroll area's is `Qt::NoFocus`. Tabbing through the window reaches the switches. Clicking a switch toggles it without moving focus. It should also fix the exact accessible names of the three combos and three run buttons, and the descriptions of the four sensor lamps and the LED and buzzer lamps. This fits the same effort elsewhere, such as the start screen, the sample chooser and the icon tray getting names and keyboard reach. The tab order here should still be walked by hand to see that it follows the panel layout sensibly.